The file-system layer has no way to create a folder. It also has no way to find a file whose name differs only in letter case, which is common with names stored by older Windows-era data on a case-sensitive disk. Saving pictures into a folder that may not exist yet needs the first. Loading references like "logo.bmp" when the disk has "Logo.BMP" needs the second. Folding should cover ASCII letters only.

The POSIX file-system implementation can remove files, sync directories and answer whether a path is a directory, but it cannot make one. I'll add createFolder on top of a plain ::mkdir with mode 0777, creating a single level rather than a whole tree. If mkdir fails, I capture errno immediately, because isDirectory may overwrite it. An EEXIST that turns out to be a real directory counts as success. Anything else, including a missing parent or a regular file in the way, goes through raise with the path so the EStreamError names the folder. The test should pin down all three cases.

For lookups I'll add a free function findFileIgnoringCase next to folderOf. If the exact path exists, or the name is empty, it returns folder + name. Otherwise it lists the folder (files, hidden and system entries, sorted by name) and compares names with only a–z folded to upper case. I'm avoiding Qt's Qt::CaseInsensitive because it folds non-ASCII letters too, and the test should show that É/é stay distinct. When nothing matches it returns the exact path, so callers get a sensible "missing" path. The folder argument is expected to end with a slash, since it is concatenated directly.